The breath effect raises its white mist with a hand-written per-pixel loop inside the effect, so it never benefits from the SSE2 and AVX2 layers that every other pixel operation uses. Puffs are large and drawn often, so this is a hot path. The mist should become an ordinary pixel routine on every layer, bit-for-bit equal to the scalar version. The stretch's horizontal half should also learn the source row's width, so a vectorised path never reads past the row's last pixel. Tests should hold every layer to the scalar results.

The test file already checks each SIMD layer's stretch halves against the scalar ones. It fills a 300-pixel row and picks `near` and `far` columns at random across it, then compares `stretchPairs_8888_16161616` and `stretchAverage_16161616_8888` with the scalar output. The pairs routine gets only the output, the row pointer, the index arrays and a count. It has no idea where the row ends, so a fast path that loads a window of neighbouring pixels around an index could read past the last pixel. Random indices in a 300-wide row almost never hit the final pixels, so the current test would not notice.

The routine type now takes a `rowWidth`, and the contract says no pixel at or past it is read. `RowSums` in the stretch passes `sourceWidth` through. In the test file, every call to the pairs routine has to pass the width too. I am pulling the body of the stretch comparison into a helper, `ExpectStretchAsScalar`. It takes a layer, a row, the two index arrays and a count, derives the width from the row, and runs both comparisons. The existing random test then shrinks to building indices and calling the helper. A second test can reuse the same checks without copying them.

That second test follows the way the stretch really samples. For several widths, from 1 up to 1024, and several target widths that enlarge and shrink, I compute a 16.16 step. `near` is the integer part of each position, and `far` is the integer part of the position plus half a step. Both are clamped to width − 1. The row vector is exactly `width` pixels long, so the final samples land on the row's last pixel. Any read beyond it runs off the end of the vector, and a sanitizer build should catch it. Widths 7, 8 and 9 sit around a likely vector width, and width 1 is the degenerate case.

For the mist I am adding `mist_8_8888` to `PixelRoutines`, with scalar, SSE2 and AVX2 versions. The effect will call a shared row function instead of its own `AddMist`. I am choosing a table routine over just leaving the effect's blocked loop to auto-vectorisation. That keeps dispatch in one place and lets the same cross-layer tests cover it. The behaviour must stay as the effect has it. A covered pixel turns white and gains (mask × strength) >> 9 of alpha, capped at 127. A pixel whose mask byte is 0 stays untouched.

The mist test has to reach the edge cases a vector path might get wrong. Counts run from 0 to 39, with start offsets of 0 to 3, so unaligned heads and scalar tails are both covered. About a third of the mask bytes are zero, so skipped pixels sit inside vector blocks. The destination bytes are random, so some pixels already have alpha above 127. The result must match scalar whatever it does with them, not assume they are in range. Strengths run from 0 up to 0xFFFFFFFF, past the 1 << 20 clamp the effect applies, because the routine accepts any u32. 65023 and 65024 bracket the point where a mask byte of 1 reaches the cap. The buffers carry slack around the range, and the whole buffer is compared, so a write outside the row also fails.

Lastly, the test that every layer fills every entry gains a check that `mist_8_8888` is non-null. The AVX2 layer adds its own mist routines even though it has no mask routines of its own, so each layer's registration needs a look.